When a screen reader has read through a long list of movements in a grid, taking away a single line near the top is extremely slow. Removing the first line of a 3,000-line list that a reader had read took twelve minutes. Emptying, cutting back and closing were already made fast, but removing one line, which shifts every line below it, was not. It should finish in reasonable time, and the benchmarks should time it for lists of 3,000 and 11,000 lines, with and without a screen reader.

A screen reader holds a persistent index for every cell it has read. When a line is removed, Qt has to find and move each persistent index below it. The grid's model uses the default placement, where an index is hashed by row × 16 + column. For a grid wider than 16 columns, cells in different rows land on the same hash value, so every lookup walks a pile of colliding entries and the work grows badly with list length.

The reset trick in GridModel::setGridRows and the one-step emptying in ~DataGrid only help when the whole list goes. A single removeDataRow still moves the indexes one at a time, so that path needs a real fix. I'll override GridModel::index to create each index with an internal id computed by qHashBits over the row and the column. I expect that to spread the cells apart, since Qt's index hash also takes in the index's number. This fixes the lookups for every operation, not just removal. It also means the older comments about resets and destruction should now say plainly that the indexes go at once rather than one by one, without claiming a quadratic cost. The override must still return an empty index when hasIndex fails.

A unit test should pin down that every cell of a grid wider than 16 columns hashes apart: a 20-column grid with 30 data rows should give 600 distinct qHash values. In this benchmark file, I'll add a timing of removeDataRow(1) through the existing TimeOnList helper. It runs with the same 3,000/11,000 and reader on/off arguments as the refill, cut-back and close cases, and I'll mention it in the header comment.